The shared archive option table spends five lines on each plain switch (--solid, --no-solid, --crypt29, --old-numbering, --dos-times, --large-sizes, --strict, --allow-case-clash, -y/--yes), all doing the same thing: match the word, store one value, report one argument taken. The repetition buries the rows that actually parse values and makes new switches easy to get subtly wrong. Please make each switch row a one-line statement of "this word sets this field to this value", with no change to what any option does, its help text, or the options users type.

Today every plain switch in kRows is a lambda that asks a.Is for one word, returns 0 if the word doesn't match, assigns a constant to one ArchiveOptions field, and returns 1. The fields vary in type: solid is an int set to 1 or 0, while crypt29, oldNumbering, largeSizes, strict, allowCaseClash and replace are bools set to true. extTimes is a bool set to false by --dos-times. The -y row is the only one that checks two words, -y or --yes. Nothing distinguishes these rows except the word, the field and the value, yet each takes five lines, and the rows that really parse something, such as -f, -p, -v and --names, get lost among them.

I want a small helper on OptionArgs itself, next to Is, Short and Long, so every row can call it through the a it already receives. It is a template Set(word, target, value) that returns 0 when Is(word) fails and otherwise stores value and returns 1. Making it a template rather than bool-only is necessary because solid is an int. I will write Set<int> and Set<bool> explicitly at the single-word call sites. With an int* target and a literal 1 deduction would succeed anyway, but a bool* target paired with an int literal would not, so naming T at those rows keeps them uniform and the intent visible.

Another option would be a second row kind, a data-driven table of {word, member pointer, value}. That would need a separate loop in TakeArchiveOption and would not suit mixed int and bool fields without more machinery. A one-line lambda keeps the single OptionRow shape, so the help layout and the order of rows stay exactly as they are.

For -y, --yes I will add the results of two Set calls. An argument equals at most one of the two words, so the sum is 0 or 1 and the return contract holds. The help strings and row order stay as they are. The bodies are still lambdas with the same signature, so they should still convert to the row's function type. I will check that the helper, declared as a const member template, compiles with every field type used.

While I'm in the header, the create and sfx commands each carry an identical loop that splits options from positionals, handles "--", tries the command's rows, then the shared rows, then verbosity, and finally runs CheckArchiveOptions. I will move that into a ParseArchiveCommand template beside TakeArchiveOption that returns false with *error set, so RunCreate and RunSfx each become a single call that passes the error to UsageError. The CheckArchiveOptions declaration has to come before that template, and ArchiveOptions is already defined earlier in the header. I'll also update its comment to mention --old-numbering without volumes. The template calls TakeVerbosityOption, so the header needs console.h included.

Tests should pin down that each switch still sets its field to the same value, in particular --no-solid to 0 after --solid and --dos-times clearing extTimes. Both -y and --yes should set replace, and an unknown "-z" should still produce "unknown option -z". An argument after "--" that starts with '-' should still be positional, and an option error raised inside a row should still reach the usage message for create and for sfx.